The symbol list (go-to-symbol) finds entries only by matching each line's leading keyword against a pattern. For brace languages this misses functions and types whose declarations don't start with a recognised keyword, such as C++ functions with a return type in front. Where a row is found, it is labelled by the keyword match instead of the real declared name. The outline view already understands these declarations. The symbol list should show the same functions and types, named as the outline names them, still filtered by the query and ordered by line, with no line listed twice.

Today FindSymbols folds the query and walks the text line by line. Lines that pass a cheap candidate check are handed to MatchSymbolLine, which appends a SymbolRow of name and 1-based line when the line's first keyword matches. It knows nothing about language, so a declaration like "int Foo(...)" or a class body whose shape the pattern does not cover never produces a row. The outline extractor (ExtractOutline in search/outline.h) already parses these and returns entries with a kind, a name and a line.

I want to keep the pattern pass as it is and merge outline results over it, but only for languages where HasBraceOutline says the outline is reliable. So FindSymbols gains a language parameter. The current body becomes a private FindPatternSymbols, and a helper merges in outline functions and types. I filter outline entries to OutlineKindFunction and OutlineKindType, skipping variables and other kinds, and apply the same folded-substring query test to the outline name. I could replace the pattern entirely, but that would drop rows the outline doesn't model, such as keywords it ignores. Merging keeps both.

Outline lines are 0-based, so I add one to match SymbolRow. When the outline gives two entries for the same line, I skip the later one to avoid duplicate rows. The merge is a two-pointer walk that assumes both lists are sorted by line. It copies pattern rows that come before each outline row, drops a pattern row on the same line so the outline name wins, and then appends what remains. If the outline yields nothing, the pattern rows come back unchanged. One edge to note: the same-line check compares against the last kept outline row, so an entry filtered out by the query doesn't block its neighbour.

Every caller of FindSymbols has to pass a language now, and the header declaration must change to match. I'll need to check where callers get the document's language id. Tests should pin down several things: a brace-language function without a leading keyword appears with its declared name; a line matched by both sources appears once, under the outline name; the query filters outline rows; rows stay sorted by line; and a non-brace language gives exactly the pattern output.